When I pick a different comparison surface in the data entry list and switch back to the custom asphalt window without pressing Calculate, the window's heading still names the old surface while its costs already follow the new pick. The heading should name the surface being priced.

Right now the custom asphalt window's LblOption caption changes only when Calculate runs. CbxSurfaceTwo_Change only applies the list fallback, and CbxSurfaceTwo_Click only runs the selection rule. The window's costs probably follow the list when it is activated again, since the option Two cost it shows reflects the new pick. The heading lags behind and can name a surface that is no longer being priced. My fix is to set the heading from the data entry form whenever the list changes or is clicked. I give the caption to one small helper that uses AsphaltWindowHeading with the list text and UserSurface(). That way the heading is computed the same way Calculate computes it. In the change handler I call it after the fallback index is applied, so the heading names the surface the list settles on and not raw typed text.

The existing test gets an extension. After Calculate, it picks list entry 1 and activates the window. It expects "Hot Mix Asphalt #2" as the heading and "$ 150,000" as the option one construction cost. Then it goes back to main, picks entry 2, and activates the window again. It expects "Gravel Seal" and "$ 126,000". None of these steps press Calculate.